The set editor's tests leave two behaviours unpinned. First, in change mode, a double click into a number box should count as a single click. When the box left behind holds a refused value, its check should give its notice once, not twice. Emptying that box should close no later boxes and should leave its stored 0 alone. Second, a set written by another program can carry a wheel or bet flag other than 0 and 1. "Modifica" should show such an entry unchecked, and saving should write 0 for it, and 0 for that bet's stake. Both need regression tests.

Today the editor's test helpers can only click: the `C` action clicks straight on the number box widget, and there is no double-click action. That misses the real route, where the window finds the control under the mouse. A double click there arrives as press, release, double-click and release. A form that reacts to presses could easily run the leaving box's check twice and play "lotto_num_tra_1_e_90.wav" twice. I want a test that drives the click through the window, the way the player's mouse does, and counts the notices.

For the first test I load a set "Tre" with numbers 5, 6, 7 and open it with "Modifica". I turn the 6 in box 1 into 0 with End, Backspace, 0, reset the recorder, then double-click box 2. The test expects exactly one sound, "lotto_num_tra_1_e_90.wav", and the boxes reading "5||7|||||||". So box 1 is emptied by the refusal, box 2 keeps its 7, and nothing after it closes. The comment must state that the stored 0 stays, because a refused edit in change mode clears only the text. To reach this I need `D<k>` in `agisci` and a `Banco::doppioClicNellaFinestra` next to `cliccaNellaFinestra`. The two share the lookup of the native window and the control's centre. `QVERIFY` cannot sit in a helper that returns a value, so the shared part fails with `QTest::qFail` and returns a null window, and each caller skips the mouse event in that case. I also switch `C` to the window route so single and double clicks behave alike. The form's `MouseButtonPress` handling in `eventFilter` probably needs a look so that it treats a double click as one click.

The second test is data-driven, with two rows. "Ambo strano" has wheel 3 checked and a second bet whose flag is 2 with stake 30000. After "Modifica" the editor should show wheels "00010000000", bets "10000" and stakes "1||||". The odd bet is unchecked and its stake box is empty. "Bari strana" sets wheel 0's flag to 2 and checks wheel 7 normally. Its editor shows "00000001000", with both ordinary bets checked and stakes "1|2|||".

Then I save with `V` and expect "click.wav" and the "salvata" notice. I read the file back and compare it byte for byte where it must not change. The size stays the same and the first 126 bytes, the unchanged set `A`, are identical. Then I decode the edited record with `record126`. Title and numbers (5, 17, then zeros) must round-trip. The flags must come out as plain 0 and 1: wheel 3, or wheel 7, is 1 and every other wheel 0. The stakes must read 10000, 0, … for the ambo and 10000, 20000, 0, … for Bari, so the 30000 behind a flag of 2 is not written.

I prefer writing 0 over preserving the foreign flag. The editor only has checked and unchecked, and a saved set should match what the player saw. Keeping 2 would leave an entry the player could neither see nor clear, and would keep a stake for a bet that is not played. The load path probably already treats only 1 as checked. The save path needs checking so that an unchecked bet writes 0 for its stake and not the value it read.

The same round of work adds Ctrl+Backspace (as 127, refused) and Shift+Insert to the key helper for the entry cases. Those are covered in the other test file, not here.